The benchmarks measure finding the point of aim when the resolution is already known. They say nothing about the new path, where the scan's resolution is unknown and the scale has to come from the face's black. We want to see how long it takes to find and measure the face with no resolution given, and how far the measured scale is from the truth, on the same generated cases as the other benchmarks. Where the calibrated library is built, we also want the time for a whole calibrated run that takes its scale from the face.

The benchmark file already has generated face targets, a table of cases holding each case's face name and true dpi, a `SetPixels` helper, and a `Fastest` statistic. `BM_FindAim` uses these over cases 0 to 2, in milliseconds. Nothing here exercises `shots::FindFaces`, which finds a face among candidate faces without a resolution and reports `pxPerMm`. So neither its cost nor its accuracy is being tracked. Accuracy matters as much as speed: the tests hold the scale to 0.3 %, and a benchmark that reports the error lets drift show up over time.

I'll add `BM_FindFaces`. It looks up the case's face with `score::FindFace`, passes it as a one-element span (so I need `<span>`), and runs `FindFaces` on the target picture. If nothing is found, it skips with an error and breaks out, rather than reporting a bogus number. After the loop I turn the last measurement into a counter in parts per million: `pxPerMm * 25.4 / dpi - 1`, scaled by 1e6. A relative error reads the same at every resolution, which an absolute dpi difference would not. It gets the same statistics, case range and unit as `BM_FindAim`, so the rows line up.

The end-to-end cost depends on the calibrated library, which this benchmark binary may not always link. So I'll put it behind `HOLESCAN_BENCH_CALIBRATED`, wrapping both the include and the benchmark. `BM_CalibratedFromFace` sets `face`, sets `dpiSource` to `ResolutionSource::Face`, and leaves `dpi` at its default. It then calls `AnalysePicture` under `DoNotOptimize`. This probably relies on the default `dpi` being 0 and on `SettingsProblem` accepting a face to measure; I still need to check that. A failure would throw rather than skip.